Memory sizes and job ids are supposed to use plain ASCII digits and unit letters. Today, other scripts' digits and look-alike characters can get through: a job id written in Arabic-Indic digits is accepted, and the Kelvin sign is read as K. They should be refused wherever they appear, with a clear error.

The memory pattern in parse_memory_mb is written caseless with \d and [KMGT]. In the regex engine, \d probably follows Unicode, so Arabic-Indic or full-width digits match it. Until now the only thing stopping "٤G" was that text::parse_i64 then failed, which reports "out of range" instead of "invalid", and mixed input like "4٤G" leans on the same accident. The caseless flag also lets the Kelvin sign match K. The job-id pattern uses \d too, which is why "١٢" currently passes as an id. I'd rather spell out [0-9], list both letter cases explicitly, and drop (?i) than depend on the later integer read. That fixes the cause inside the patterns.

The job-id test that expects "١٢" to pass has to be turned into a refusal. The new tests should reject Arabic-Indic, full-width and Devanagari digits at every position, including inside array brackets. They should also reject "4\u212A" and "4\u212AB", and the field display should show the invalid-format message for these inputs.